The page widgets and the job code that validates them each spell field object names as separate string literals, for example "EdtWOnly", "EdtHOnly" and "EdtWOrHPath". Job code that looks fields up by name depends on those strings matching exactly. A typo or rename on one side quietly breaks validation and error focusing, and nothing catches it. Each such name should be defined once and shared by both the UI and the job code, so the two cannot drift apart.

Today the width-or-height page calls AddSideRow and AddSaveFolderRow with bare literals such as "EdtWOnly" and "EdtWOrHPath". The matching job file declares its own kWidthField, kHeightField and kSaveField with the same text. The other pages repeat this: crop, percent, pixel, convert and watermark each hard-code the names of their edits. The job side probably resolves widgets by objectName, so any mismatch fails only at runtime. I'll put the names in one header under the jobs tree as a control namespace of const char* constants. Both sides include it, and the jobs layer stays free of UI types. The helpers already take const char*, so I can pass the constants straight through without changing their signatures. Where a page calls setObjectName directly, QString::fromLatin1 wraps the constant.

I only move names that job code actually refers to, the fields that get validated or focused. Radio buttons, affix combos and browse buttons such as "RbWOnly", "SBtnWOrH" and "CmbXFixWorH" keep their literals, since nothing outside the page needs them. The text of each name must stay exactly as it is, because other lookups or saved settings may use it. A test should build each page and confirm that widgets with the shared names exist. It should also confirm that the job checks still report against the right field when width or height is left empty.